The workbench can only show the language already saved in its settings. A user or a test wants to pick the display language for a single run, for example to take a screenshot in English. That choice has to be checked against the language files the program ships with. The current language must not affect which languages count as valid.

Today FillLanguages scans the ".en" files of LanguageFolder() into languages_. It skips files without a Name and names already listed, and it treats a missing folder as having no languages. LanguageFolder() probably depends on the current language, and the built-in Chinese has no folder there. So a lookup made before a language is chosen, when the command line is parsed, could find nothing. What I need is the list of files in the Languages folder of the shipped data, whatever language is current.

I will not write a second scanning loop. Instead I move the body into a file-local listLanguages(folder). FillLanguages keeps its cached behaviour, and a static ShippedLanguages() reads ShippedDataFolder() + "Languages" + PathDelim. The new function is static and uncached because main calls it before any instance state matters. The --lang handling in main then matches names against it, and "" means the built-in texts. A test should check that ShippedLanguages still lists English while the built-in language is current, and that an unknown --lang name is rejected.